The weekly line writes, along with the other line and barrier writes, paste every value into the SQL text. A price that is not finite has no valid text form, so the statement breaks. I want each write to carry its values separately from the statement text so any price can be stored as it is.

Today WeeklyLineStatements returns plain strings. DrawWeeklyLines runs each one with ExecuteSql against the daily connection, inside a transaction that CommitTrans closes. The make-functions for the shasen and kanmon deletes and inserts are moving to a BoundStatement that carries the text with ? placeholders plus a Parameters vector. Because WeeklyLineStatements builds its statements from those writes, it has to return BoundStatement as well. The loop then has to take each one's Text and pass Parameters to the ExecuteSql overload that accepts them. I could keep returning strings and format the values more carefully, but that still turns doubles into text, and a non-finite price has none. Binding avoids that.

The body of WeeklyLineStatements probably needs its vector element type changed so it collects the bound statements directly. The test helpers Store and Run in the other fixtures need the same treatment. A test should pin down the exact placeholder text and the ordered values with their types: int64 for codes, numbers and user, double for prices, and a string key, including one containing a quote.